Several test files no longer match the project's formatter style. In the resource validator tests, a few statements run past the column limit. They are a tips.insert call with a long string literal, a write of the levels file, and two EXPECT_TRUE(reported(...)) checks whose expected messages are long. Other test files drift in the same way, including misaligned trailing comments. A format check or a reformat-on-save now produces noise that hides real edits. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what any test does or expects.

Right now a handful of statements in the validator tests go past the line limit the formatter enforces. The tips.insert call in StoryEndsAndTipPositionsMustBeUsable puts its position argument and a long literal on one line. The levels.txt write in MapMarkersMatchTheLevelsAndStayApartAndAbovePanel does the same. Two checks pass reported() a long expected message, one about the tutorial's panel and one about a marker reaching under the panel at y 668, and both sit inline after EXPECT_TRUE(. None of this is a logic problem. The files simply don't match the formatter's layout, so any pass over them produces unrelated churn.

I'll wrap these the way the formatter would rather than invent my own layout. For a call whose arguments don't fit, the first argument goes on the opening line and the literal continues on the next line, aligned under it. When even that doesn't fit after EXPECT_TRUE(, the whole reported(...) call moves to its own indented continuation line. The streamed "<< joined(problems)" stays on its own line as before. I could shorten the messages or split string literals by hand, but the message text is what the validator must emit. Splitting literals would only make the expected strings harder to grep, and hand layouts would just be reformatted again later.

The other test files need the same pass. A range-for over two chain literals gets wrapped after the colon. The profile.dat string concatenation is rewrapped. Trailing comments on consecutive EXPECT lines are realigned to the same column. I need to be careful with the quest script strings, where adjacent literals and + concatenations sit together. Rewrapping must not join or reorder pieces or drop a newline escape, because the bot script relies on exact "\n" boundaries. The same goes for the tips string: the position tips.size() - 3 and the literal must come through byte-identical.

No new test is needed, because behaviour is unchanged. What pins this down is that the suites still pass with the same expected messages, such as the problem count of 3 in the tips test. A format check over these files should also come back clean.